One test table row in the parameter tests runs past the line width the test code is held to. It should be wrapped so the file meets the formatting rule like the rest of the suite, with no change to what the tests check.

In SetArrayPushPopAndFrames, each table row holds a script, a success flag, an expected message and the expected variables. The row that sets element_type to tri_uni, tri_alt, tri_best and tri_good keeps its second script fragment, the flag, the empty message and "a=1 b=2 c=3 element_type=4" all on one line. That line is too long. The row just above it already breaks the script string over two lines and fits.

I will only move the expected-variables string onto its own line after the empty message. The string contents stay the same, and so do the concatenated script pieces and the row order, so the case means exactly what it did. I could also split the script string further, but that would change more than needed. Other test files are being tidied for length in the same pass, so this one row is the only edit here. No new test is needed. The existing row should still pass unchanged.